When a release name has a number after dashes, as in "E - 026.012" or "Season - 2.5", the dashes are marked unwritten so the number stands beside the word before it. That word can then read as an episode or season mark, which misparses the name. Such names should be read as a plain second run, without the special period handling.

Right now, when `ReadAnimeNumber` accepts the word at `k + 1`, the loop walks back from `k` over every "-" down to `r.start` and sets bits in `r.unwritten` so the dashes drop out. It only checks whether the word the walk stops on is "-". If that word is an episode word, or reads as a mark together with the number ("E 026.012", "Season 2.5"), then hiding the dashes turns the pair into a mark the name never really had.

I'll keep the walk index `j` alive after the loop. If `w[j]` is not itself "-" (the walk can stop at `r.start` on a dash), I check whether its bracket-trimmed form is in `kEpisodeWords`. I also join it with the trimmed number and check whether `ReadMark` on `SplitWords` of the pair returns more than one word. If either is true, I return `ReadReleaseName(cleaned, highest_year, 0, read_tags)`, the second run, and I don't try to patch the current bits. I still need to check that passing 0 for the third argument, whatever it controls, can't lead back into this same branch. Tests should pin down "E - 026.012" and "Season - 2.5", plus a case where a non-mark word comes before the dashes and the number still reads as it does now.